A refused staff sign-in always answers 429 with the same text, "Too many failed attempts. Please wait 60 seconds.". That is wrong when the user is the one locked, since a user lock-out is longer than the device's. It is also wrong whenever the lock has less time left than the text says. Clients get no machine-readable hint of when to try again.

A refusal should say which lock refused it: the user's, or the device's. It should carry a Retry-After header with the whole seconds left, rounded up and never below one. When both the user and the device are locked, the user's lock is the one named, and the wait lasts until neither lock holds.

Today `try_reserve` reserves a place in the address book first. If that is not granted, it sets `busy_` and returns. Otherwise, when the attempt counts per user, it reserves in the user book, releasing the address's place if the user refuses. Either way it records only "not granted, maybe busy". The handler then builds the fixed 60-second message, so the reply cannot tell a user lock from a device lock or say how long is left.

I plan to keep a small refusal record on the attempt: a text, plus a retry-after in seconds. `refuse` fills it from the lock's end time, rounded up with `ceil` and clamped to at least one second. When there is no end time, the attempt was only busy, and I fall back to the rule's full `lock` duration as the lock those in-flight attempts may bring. To learn the end time, the book needs a `lock_end` query that expires stale state under its mutex and returns `locked_until`. I prefer that to making `reserve` return the time as well, because `reserve` has other callers and its verdict stays simple.

The subtle case is an address refusal. A locked user must be told so even when the device is locked too, and must not be left waiting for a place. So when the address is refused and the attempt counts per user, I also ask the user book for its `lock_end`. If the user is locked, I refuse by the user, taking the later of the two end times, and return without setting `busy_`. Only otherwise does the address refusal stand, busy or locked. The user-refusal path, which runs after the address place was granted and then released, records the user's end time when the verdict is Locked and none when it is Busy. `lockout_user_key` also moves to the platform's `sha256_hex`, so the include changes.

The header needs the two texts, the `Refusal` struct, its accessor, and the `refuse` declaration. The handler sets Retry-After from the refusal, and its comment table needs updating. The tests should pin down several things. A device lock refuses with the 60-second text and 60 seconds. Partway through the lock the count shrinks and rounds up; for example, 10.5 seconds in gives 50. A user lock gives the user text. When both locks hold, the user text comes back with the later end.